The benchmark harnesses configure tolvane by passing a growing list of positional arguments into a wrapper: mode, then pyramid factor, then an upsample flag. Each wrapper rebuilds a detector options struct from them. Adding a variant that changes a single setting means another parameter, and every call site has to repeat the defaults that come before it. It also makes the variants hard to read. The region benchmark and the matching benchmark should both describe each tolvane variant as a detector configuration. Adding a new variant should be a small, local edit.

Right now tolvaneRegions takes an image, a tolvane::Mode, a limit, and then an optional pyramidFactor defaulting to 1.2f and an optional upsample flag. Inside, it default-constructs tolvane::DetectorOptions, copies those arguments in, and sets max_regions from the limit. Because the parameters are positional, the "enlarged" variant has to spell out 1.2f just to reach the upsample argument. That hard-coded value quietly duplicates whatever the options struct's own default is. Each of the four tolvane entries in methods() is also its own near-identical lambda. The matching benchmark has the same shape in tolvaneMethod, which takes detector, mode and upsample.

I'll have tolvaneRegions take a DetectorOptions by value, so it can still set max_regions on its own copy, plus the limit. A small tolvaneWith helper in methods() captures a configuration by value and returns the image/limit callable. I'll build the variants from one another: exact is default-constructed, refined sets the mode to Refined, finer copies refined and sets pyramid_factor to 1.1f, and enlarged copies refined and sets upsample. I considered adding more defaulted parameters or a separate helper per variant, but that only repeats the current problem. Passing the struct means a future knob needs no signature change.

One subtle point is that enlarged no longer pins pyramid_factor to 1.2f; it inherits the struct default. Those are probably the same value, but I still need to confirm the default in DetectorOptions. For the same reason, "tolvane exact" now relies on the default mode being Exact, which also needs checking. In the matching benchmark, tolvaneMethod should likewise take the options directly. The Harris variant becomes a default struct with detector set to Harris, so it relies on the default mode being Exact as well. A test or benchmark rerun should show identical region counts and scores for each named method, with the limit still applied through max_regions.